When the message I'm reading leaves the list, the reader gets stuck. This happens when I archive it, delete it, or another program moves it. Either nothing is selected any more, or a message is shown that is no longer in the folder, so I have to go back to the list and pick the next one by hand. What I want instead: the row that took its place opens, or the one above it if it was the last row, and nothing is shown once the folder is empty.

Archiving or trashing, whether one conversation or a bulk selection, should also offer Undo. Undo puts the messages back as they were and shows what I was reading.

Today the code drops the selection in a few places and keeps it in others. `purge` and the permanent-delete branch of `apply_bulk` clear `selected` when the shown message goes. An archive or a move to Trash leaves `selected` pointing at a message that is no longer in the visible list. A change arriving from elsewhere does nothing to the selection at all. None of these paths knows which row the message occupied, so none of them can choose a neighbour. I want one place that reconciles the selection with the list after any input or update, rather than patching each mutation.

That place is `follow_selection`, which the window calls after every input and every update. To find the next row it has to remember where the selected message was last seen: its id, its row, the folder and the search query. It keeps that in `selection_place_`. A helper, `list_position`, finds the row. With a non-blank query it scans `visible_list()` linearly. Otherwise it asks the folder's `ConversationList` for `position_of`, because `visible_list` has just synced those lists with the store. While the message is still listed, I refresh the remembered place. Once it is gone and that place matches the current folder and query, I clamp the old row to `list.size() - 1` and pick that row, which gives "the row that took its place, else the one before". In normal mode the new row opens through `open_message`, so it shows as read. In `bulk_mode` it is only selected. If the list is empty, the selection and preview clear.

There is an edge case. A message can be selected that was never seen in the current list, for example one shown from another program or from a search that has since been left. Jumping rows there would be wrong, so it stays selected as long as the store still contains it and is dropped once it doesn't. This is also why the `selected.reset()` calls in `purge` and the bulk purge must go. If they clear the selection first, `follow_selection` sees nothing selected and loses the row it could have moved to.

Undo is a separate record, `UndoRecord`. It holds the full earlier `MailMessage` of every message the command changed, the message shown before the command, a text for the toast, and a serial. `undo_last` restores folder, read and starred through `move_to`, `set_read` and `set_starred`, not by writing to the store directly. That way each restore is a normal mailbox action and server intent. It then reselects the earlier message if that message still exists. `end_undo_offer` takes a serial so that a stale toast timeout cannot cancel a newer offer.

Other code has to change with this. The bulk archive and trash branches now collect the earlier records into a vector and offer undo with "Archived N messages" or "Moved N … to Trash". `queue_intent` receives `&vec.back()` while the vector is still growing, so I need to confirm it copies what it needs immediately. The single-conversation move in the actions code has to become one command: one status line and one undo offer covering every member it actually moved.

Tests should use three messages, A, B and C, newest first. Archiving the middle row selects the next row; archiving the last row selects the one before; archiving the first row selects B. Delete behaves the same, as does a move by another program or a plain removal from the store. Emptying the folder leaves nothing selected and nothing shown. Under a search the archived message stays listed and selected. The chosen row should be read and present in `visible_list`. Undo needs its own tests: that it restores folder and flags, and that the serial guard works.